The highscore name entry screen is awkward to use. The text field does not have the keyboard when the screen opens, so the player has to tap it first. Pressing Return does nothing to finish the entry. The field also accepts more bytes than a stored name keeps, so a long name, especially a non-ASCII one, looks fine while typing but is silently shortened on save. The field should be focused on arrival. Return should confirm the same way "Done" does. What the field shows should be exactly what gets stored, including the pre-filled last name.

Right now init caps the field at kMaxNameCharacters and pre-fills it with loadLastPlayerName() unchanged. Nothing focuses the field. The storage side works in bytes (HighscoreEntry::kMaxNameBytes) while the field counts characters. For a name like "Jörg Müßiggang" the two limits disagree, and the player never sees the shortened form. I will give the field a byte limit with setMaxBytes, set from kMaxNameBytes, alongside the character limit. I will also trim the pre-filled name with cutUtf8 so an older, longer stored name cannot slip past the limit. Doing the limit in the field, rather than cutting again at storeResult, means the refusal is shown while the player is typing.

For focus and Return, the scene becomes a private CCTextFieldDelegate, so the header needs the full CCTextFieldTTF include instead of a forward declaration. In onEnter I set the delegate and call m_menuLayer->focusInput. In onExit I clear the delegate before storing, so a field that outlives the scene never calls back into it.

onTextFieldInsertText only intercepts a lone "\n". It walks m_menuLayer->items() and activates the first MenuItemFontAndSprite, which is the "Done" button. That path already opens the main menu, and storing still happens in onExit. Any other text returns false and is inserted normally. If no such button exists, Return falls through as well.

Tests should check four things. The field is focused after onEnter. Return activates Done and stores the result once. A long multi-byte name is cut on whole characters to the byte limit. A stored last name that is too long is shown already trimmed.